Occurrence and WorkItem both live directly in the top-level velloquin namespace, next to everything else. Calendar and continue types should sit in their own feature namespaces, so names cannot clash as features grow and ownership is clear from the qualified name.

Right now the Occurrence source file opens namespace velloquin around its anonymous-namespace helpers, such as defaultEnd, and around Occurrence::from. The std::hash<velloquin::Occurrence> specialization is defined outside that block. The header declares the struct and the hash specialization under the same flat name. WorkItem has the same layout. So the calendar and continue features share one namespace, and any future collision between names like from helpers or item types would have to be handled case by case.

I am moving Occurrence into velloquin::calendar. I use the nested-namespace form for both the opening and the closing comment, and I fully qualify the std::hash specialization and its operator() definition so they still match the header. The hash body stays untouched, so hash values do not change. Unqualified uses such as foundation::Date should probably still resolve, because lookup searches enclosing namespaces. WorkItem gets the same treatment in a parallel move to velloquin::continue_, with a trailing underscore because continue is a keyword. Callers elsewhere that name velloquin::Occurrence need updating and still need a look. A test should check that unordered containers keyed on calendar::Occurrence still compile and that equal occurrences hash equally.